The main-window GUI tests, the transfer test, the export test and the screenshot tool all read and edit the gateway configuration through the editor view. The view should only display and edit the configuration. It should not be where the rest of the program finds the data, and the tests should not depend on that. The tests should reach the configuration from where the main frame keeps it. They should also include the GUI-only text strings they use, such as the application title, from the header that now holds them. The tests must keep checking the same behaviour as before.

Every test that needs the live configuration reaches it through view()->configuration(). That covers the round trip through Save and Open, copy/paste and renumbering, the New-with-Cancel check on NodeCount, the recent-files reopen, the download/upload round trip and the EDS export fixture. In each case the test takes a GatewayConfiguration reference from the CModbusConfigView and then either mutates it directly, for example setting Config.NodeCount, Nodes[0] or SYNC, or compares it after a file or transfer operation. This ties the tests to the view owning, or at least exposing, the model. Ownership of the edited configuration is moving to the main frame's session, so the tests need to follow.

The main frame will expose the configuration through frame_->session().configuration(), so I am switching every such access to that path. The tests keep using view() for what really belongs to the view: itemFor, tree(), the current item, and the cell editors. For example, selectCanopenPage still asks the view for the tree item, but it computes canopenSideItem from the session's configuration. That split is the point: the widgets show the data, and the session is the single place that holds it. I could leave a forwarding configuration() on the view so the tests compile unchanged. But that would keep the coupling I want to remove, and a later reader would not know which accessor is authoritative.

The reference semantics have to stay the same. Several tests bind GatewayConfiguration& cfg and write through it before clicking actions, and the transfer test relies on an edit to SYNC made during the download still being visible afterwards. So session().configuration() must return a mutable reference to the same object the view renders, not a copy. Otherwise those writes would silently stop reaching the UI. The tests that snapshot a value, such as const GatewayConfiguration saved and sent, still copy by value, which is what they want. After File > New or Open the session presumably swaps in a new configuration, so each test must call the accessor again rather than keep an old reference. The existing code already re-reads after each action, so that pattern carries over.

The second part of this work is the strings. The GUI-facing texts (str::AppTitle, str::TipDownload, str::ResultSuccess and the like) are being separated from the model's strings into gui/app/gui_texts.h. This test uses str::AppTitle for the message-box lookup, so it needs that header. Some files drop model/strings.h entirely because they only used GUI texts, for example the export test, info_bar, conflict_dialog, serial_dialog and demo_gateway. Others, like format_dialog and config_dialogs, keep both headers because they still use model strings too. For this main-window test I am adding the GUI header and leaving its other includes alone.

Beyond the files mentioned, any other place that still calls view()->configuration() needs a look, especially inside the frame and document code. If the view's accessor is going away entirely, the compiler will find the remaining callers. Whether it goes away or stays should probably be settled at the same time.

For tests, the existing assertions are the specification. The Save/Open round trip must still compare Config against the saved snapshot. Cancelling New must leave NodeCount at 1. The recent-file reopen must still show the stored Description. The transfer test must still see SYNC at "77" and ConfigEdition 320 after the download. All of these should pass unchanged through the new access path. That shows the session and the view share one configuration, and that no copy slipped in along the way.